Opening a colour scheme file from the main window only checks whether the path can be opened. A directory or other non-regular path either slips past that check or fails with a misleading "File does not exist." A user who picks the wrong kind of path should be told clearly what is wrong, the same way the other file readers now report it.

Right now MainWindow::OpenColorSchemeFile builds a temporary QFile from the path and treats any failure to open it read-only as "File does not exist." That check says nothing about what sort of path it is. A directory or device can get through, or can be refused with a message that doesn't fit. Neighbouring readers like readColorFile, readCSVGraph and readTabTable are moving to openRegularFile from elements/TextFile.h, which returns an OpenResult and fills in a failure text. I'll use the same helper here so the front-end check and the reader agree. When the result is NotRegular, I print the helper's own failure text. Every other non-Opened result keeps the existing "File does not exist." wording.

The message goes through "%s" so the failure text is never used as a format string. A test should pin three cases: a directory path gives the helper's message and returns false, a missing path still prints "File does not exist.", and a regular file goes on to load.